Undo and redo of graph edits are not exact today. When a deleted cable is brought back, a brand-new cable object is created in its place, so anything still holding the old cable (the selection, an undo step that later wants to delete it again) points at something that no longer exists. Putting a node back also skips the memory check and texture sizing that adding a node does. Taking things out of the graph and putting them back should return the very same objects to the very same positions in every list. Callers also need a way to ask whether an edited node actually feeds the Store render, so a render only starts when one is needed.

Right now the graph has two sets of edit paths. AddNode checks memory for every node plus the null image, resizes the node's image and appends it. Connect builds a cable and appends it to the graph and to both pins' lists. Undo has its own inverses. TakeNode(Node*) looks up the index and moves the node out. PutNode(unique_ptr, index) clamps the index and inserts it with no checks at all. PlaceOf records a cable's pins and its three list positions, and PutCable(CablePlace) allocates a new Cable from that record. RemoveCable simply destroys the cable.

That last point is the real defect. After undoing a cable deletion there is a different Cable* in the graph, so every pointer held across an undo step goes stale. On the node side, PutNode never asks ImagesFitInMemory, and it never makes sure the image matches the current texture size, which may have changed since the node was taken out.

My plan is to stop recording places and start holding the objects themselves. A held node is the owned node plus its index. A held cable is the owned cable plus its index in `cables` and in each pin's list, where -1 means "at the end". Taking out fills one of these. Putting back consumes it and reinserts that same object. Once that exists, AddNode is just putting a held node with index -1, and Connect is putting a held cable with every index at -1. The add path and the undo path become one path, and the memory check applies to both. PutNode takes the held node by reference. On refusal the node stays with the caller, so a later redo can try again instead of losing it. PutNode only resizes when the node has no image or the size differs, so a node that comes back at the same texture size keeps the image it had.

There are a few edge cases. The index goes through a single helper that treats -1 as the end and clamps anything too large to the list's size. IndexOf compares addresses via &*element, so the same helper works on the graph's unique_ptr list and on the pins' raw pointer lists. TakeCable returns an empty holder for a cable not in the graph, which keeps RemoveCable harmless on a stale pointer. It then erases at the recorded pin positions, which relies on the invariant that a cable in the graph appears in both pins' lists. TakeNode now takes an index and does no bounds or Store check; callers must guarantee it is not the Store and has no cables. RemoveNode therefore resolves the index first and does nothing for an unknown node.

For deciding whether to render, I'll add ReachesStore. It does a breadth-first walk from store() over each seen node's input pins, following cables to the other end's owner and deduplicating through the seen list. It returns true if the node turns up, including the Store itself.

Other code has to follow. The header gains the two holder structs and loses CablePlace, PlaceOf and the old Take/Put signatures. The removal helpers that keep a node and its cable places switch to the holders, and PutBack takes its node pointer from PutNode's result. The new document controller's node and cable commands are built on these, and the main window's old step wiring probably needs a look too. Tests should check the following:
- Taking and putting a cable returns the identical pointer, in its original position in all three lists.
- A node put back while memory is refused comes back null and stays in the holder.
- AddNode and Connect still append.
- ReachesStore is true for upstream nodes and false for disconnected ones.